Each audio block, the tone voice's block setup works out every block float and every modulation row amount again from scratch. It reads the parameters, the note's own values and the per-block inputs (instrument pan and volume, fade volume, master tune) every time, even on a held note where none of them moved. That is wasted work on the audio thread. The wanted outcome is that the setup skips this work while nothing it depends on has changed. Any value change, made in any way between two blocks, must still reach the very next block exactly.

Right now setupBlock(sw) takes the globals through one pointer, fills the block floats and rowAmounts from the parameters, and then runs the pre rows. It does all of this on every block. For a steady note the results come out the same each time. I want to keep what the setup produced before the pre rows: the block floats and the row amounts. I take them again only when a key matches. The key holds a global parameter write count, the switch bit pattern, the globals pointer, and the bit patterns of pan, volume, fade and tune. I compare bits, not float values, because -0 and 0 give different levels. Note start and prepProc clear the kept state, since drift, velocity and modules feed into the setup.

Checking each parameter one by one would cost about as much as recomputing, so I use a single static count that Parameter_c raises with release order after each value store. Construction and destruction raise it too. Audio code reads the count with acquire before it reads the parameters. A write that lands during setup then shows up as a changed count on the next block, and that block recomputes. This needs setupBlock to take the switches as bits: slots in bits 0..3 and paths in 4 and 5. When the cache is reused, only the lanes of slots that are on are restored, because computeSetup writes only those. The pre rows still run afterwards in both cases.

Tests should check that every kind of parameter write raises the count and that reads do not. They should also check that a change made mid-note by part write, normalised write, clamped write, reset, switch write or value copy gives exactly the control values of a note that started with the new value.